Dithered output is mapped through a shortcut. Each colour goes to the palette entry nearest the centre of its small 4-level cell, and that choice is cached. So dithering does not always pick the entry truly nearest the actual colour. It also measures plain RGB distance, which ignores how much brighter or darker an entry looks. Dithering should instead pick the exact nearest opaque entry under an eye-weighted measure: squared RGB distance plus 7/8 of the squared BT.601 luma difference, with ties going to the lowest index. Undithered mapping must stay byte-for-byte the same.

Today each cell's candidate list is built by KeepCandidates. It keeps every candidate whose least distance to the cube is at most closestFarthest, the least greatest distance of any candidate. That guarantees the RGB-nearest entry of every point inside is kept. Alongside this, SettleSmallCell finds the entry nearest the doubled-level centre of a 4-level small cell. It caches best + 1 in smallCells, and ForgetCells walks every made cell's small cells to reset them to SmallCellUnsettled. The dithering path reads that cache, so its answer is right for the centre of a small cell but not always for the colour actually asked about. It is also blind to luma.

What I want is an exact search under the eye's measure that reuses the per-cell lists. The catch is that the lists are pruned by RGB distance, and the nearest entry by the eye's measure could be one that was pruned. The eye's measure is never less than the RGB distance. It is also bounded above by a fixed multiple of it: by Cauchy–Schwarz, the squared luma difference is at most a constant times the squared RGB distance. So the entry with the least greatest distance lies within that multiple of closestFarthest, measured by eye, from every point of the cube. Any entry nearer by eye must therefore have an RGB least distance within that same widened bound. I scale the cut-off by UpToEye / RgbWeight and compare by cross-multiplying, so there is no division and no rounding. The ratio has to be rounded up, never down. I need to check that both products stay inside uint32_t for the largest possible distances.

The kept set stays a superset of the old one, so RGB answers do not move. The claim that a surrounding cube's candidates give the same outcome also still holds, because the widened bound only grows with the cube. keptNearest keeps the plain RGB least distances, and the comment should say so. Any early exit in the lookup that stops scanning on that sorted distance then has to convert it to the eye's scale. That lookup needs a look.

An alternative would be to keep the small-cell cache but settle it with the eye's measure. That is still a centre-of-cell approximation, and it carries the per-cell reset loop and the smallCells storage. Another option is a second list per cell pruned by the eye's measure, which doubles the list building. One widened list serves both searches. It lets SettleSmallCell go entirely and shrinks ForgetCells to clearing listLength for the made cells. The smallCells array and the small-cell constants should probably leave the structure as well. The old search that found an entry near a colour rather than nearest to it gives way to the luma-weighted one, and its callers in the dithering code need updating.

For edge cases, ties have to resolve to the lowest index, as the brute-force search does with its strict comparison. The transparent entry must never be returned. Far cells, where closestFarthest is large, make the widened list longer, so crowded palettes deserve attention for cost. A two-entry palette must still work.

The test should compare the luma-weighted search against a literal brute force over every opaque entry, using 8·RGB² + 7·luma² in doubles. That is exact here because every value is a whole number far below 2^53. It should run over random colours on palettes built to create ties, far cells and crowded cells, next to the existing RGB check. The byte digests for the dithered cases, all but the two-entry one, change and need new values. The undithered digests must stay exactly as they are, which pins down that widening the lists alters nothing on the RGB path.